A build whose keyring holds no release key cannot install any update it finds. Today it still asks the feed at launch and on manual checks. It should not ask at all. A manual check should show the user why, so nobody is offered an update that is bound to fail.

Right now UpdateController::checkForUpdates goes straight to canStartCheck and then to the service. handleLaunch schedules a silent check after 3000 ms whenever checksAtLaunch() is true. So a keyless build contacts the feed and may offer an update it can never verify. I'm giving the UpdateService interface a virtual checksUnavailableReason that returns nothing by default. The controller asks it before canStartCheck does anything. A silent check then simply returns. A manual check clears availableUpdate_, marks updateCheckFailed_, puts the reason in updateCheckMessage_ and opens the sheet. The launch schedule also skips itself when there is a reason, so no timer is set at all.

The real service returns a German message when its keyring is empty. Its own check() also refuses, in case a caller bypasses the controller. The settings window shows the same note and disables the launch checkbox. The user's stored choice stays as it was. Tests should pin down that a keyless service sends no request to the server, and that its failure text equals the reason. They should also cover the controller's silent and manual paths using the fake service's unavailable field.